Importing a broker statement through the import window can leave the program in a bad state. After the file is chosen with Browse and the import runs through its questions and closing message, the program can stop answering clicks, a window can stay modal, or the dialogs can appear over the wrong window. The import window should stay in front through the whole sequence. Its questions and messages should belong to it. When it is done, no window should be modal, and the main window should take clicks both while the import window is open and after it closes.

Today the main-window tests for data exchange cover two things: the timer pausing while windows are hidden, and a restore marking the floating bar for rebuilding. None of them drives a broker import from the menu through the real import window. The prompts in these tests go through FakePrompter. Its askYesNo and inform record only the caption and text, so a test cannot tell which widget asked. That matters because the symptom is about ownership. A dialog parented to the wrong window, or a modal box that never ends, leaves the main window blocked even though the import itself succeeded.

I want the import to end in a clean state, and I want a test that would fail if it did not. I can't show a hang with a plain unit check on the importer. The trouble sits at the window level: focus after the file dialog, which window the questions are asked over, and whether anything is still modal at the end. So this test belongs in the main-window suite and drives the program the way a user does. It triggers brokerImport from the menus, waits for the import window to be exposed, finds the 浏览(&L) button, answers the file dialog with a statement written into the harness folder, and clicks import.

For the prompts I rely on the fake prompter recording the asker for each question and message, alongside the default each question prefers. I set the answers to yes for going ahead and no for keeping the ledger's trades. Then I check three things: importEnded reports success, the last message starts with 导入完成, and the count of non-virtual rows in gpjl grows by exactly one. I also check that there were exactly two questions, that every question and the final message name the import window as the asker, and that focus comes back to that window. One edge case is that importEnded may already have fired before the spy waits, so the wait accepts a spy that already holds one entry. Focus checks use QTRY because window activation is asynchronous.

For "the program still answers" I need a real probe, and QApplication::activeModalWidget alone is not enough. takesClick clicks the status bar's left end, a plain label, and confirms that a mouse press actually reached a widget in that window. I check it on the import window and on the main window, then close the import window and check the main window again. The same guard belongs in every test's cleanup, so endTest replaces the bare h.reset(). It fails on a lingering modal widget, naming its title and class, and on a visible main window that won't take a click. That means the source tests' cleanup should switch to endTest as well.

The statement line comes from the shared exchange fixtures, statementFile, sczqHeader and Sczq, so the data matches what the import window's own tests use instead of being hand-written here. That pulls in the fixtures header and QFile. The test should pin down the outcome a user sees: the ledger gains one trade, the prompts belong to the import window, the window regains focus, and no modality is left behind.